The raw HTTP test client cannot tell a test whether the server has closed or reset the connection. Tests that expect the server to hang up, for example after a bad request or a timeout, need to check for that within a bounded wait. They also need to keep whatever bytes the server sent before it closed.

Today RawHttp::fill reads whatever arrives until the deadline and appends it to received_. It returns false on any error or when nothing came, and the caller cannot tell a clean hangup from a timeout. waitFor and answer look for text or a whole response. Nothing reports that the peer went away. I'll record a closed_ flag in fill. It gets set when the read fails with net::error::eof or net::error::connection_reset, and once set it stays set. A reset counts as a close, because a server that drops a connection with unread bytes may reset rather than close cleanly.

The new closedWithin keeps calling fill until the deadline or until closed_ is set, and the bytes it reads stay in received_. That way a test can check both the farewell response and the hangup. If fill stops for a timeout or some other error, closedWithin returns the current flag, which is false. The header needs the declaration and the member. Tests should pin down three cases: a close after a response, a reset, and a connection that stays open past the wait.